Building a child grid records the larger side of every child's box and then takes the middle one to size the cells. With very many children this costs a vector as long as the child list and a selection over all of it, only to choose a cell size, which affects speed alone. Build time and memory should stay small for large child lists. The cell size should come out about the same.

Today `ChildGrid::build` loops over every child and skips boxes that are not `finite`. It grows `all` to cover the rest and pushes `max(width, height)` of each one into `sides`, which is reserved to `children.size()`. The count `n` used for the area and length estimates is `sides.size()`. Later the middle element of `sides` sets a floor on `side`. Only that middle value is needed, and a median from an evenly spread subset is close enough for a number that only tunes speed. So I keep the full pass for the extents, which must cover every child, and record a side only when `i % every == 0`. Here `every` is `children.size()` divided by a fixed sample target, with a minimum of 1. Because `sides` no longer counts the boxes, I add a separate `measured` counter. It drives both the first-box case for `all` and `n`; otherwise the density estimate would be badly wrong.

The stride uses floor division, so the number of samples can run to nearly twice the target, for example with just under twice as many children. That is still bounded, and the reserve is only a hint. A sampled index may land on a non-finite box. Then `sides` can be empty while `measured` is not, and the existing `!sides.empty()` guard already covers that case. Tests should cover: the extents and `n` still counting every finite child; an empty or all-non-finite list; and a large list whose chosen cell size stays close to the full median.